Keyboard input is spread across loose global functions: scripts, device keys, the terminal and stdin. The end of input cannot be told apart from a real key. I want one owner for the program's input, with a clear end-of-input signal, so that editors, fatal errors and the fuzzer stop cleanly when a script runs out.

Right now the fuzz harness opens its keystroke script through the free function open_keystroke_script from platform/keys.h. Tests and fuzz_reset clear state with reset_keys. Elsewhere, devices return magic ints such as -2 from read_key to mean "closed". Callers compare raw ints against KEY_ENTER and KEY_ESCAPE, so running out of keys looks like just another key. An editor loop then has no clean way to notice that input has ended.

I'm moving all of this behind program_input(). It owns the script, the device's key source plugged in below it, the keyboard and standard input. It hands out Key values with ends_input(), and editors can check ended(). Here the only work is the include swap and calling program_input().open_script in its place. The trap on failure and the unlink stay as they are. A test should pin down that a script which runs dry makes next_key report the end instead of a made-up key.